The inventory issue note window has no balance-in-hand panel beside its item list and no printable voucher. Users issuing stock need to see how much of the highlighted item is on hand, get a warning when issuing more, and print the saved issue note.

Right now InventoryIssueNotes::windowSettings sets up the list height, the find dialog and the timers. It leaves out any stock panel and any voucher. So the shared document window probably shows no balance and has nothing to print. The generic window seems to build its panel from DocumentSettings::stockPanel and its printed layout from DocumentSettings::voucher. I'll switch the panel on with a default StockPanelSettings. I'll also supply a factory returning an InventoryIssue layout, which lives in layouts/inventory_issue.h. Keeping this in settings, not subclass code, matches how the find dialog is already wired.

MaterialReturns copies these settings from the issue note, so it would inherit the panel. A return is accepted whatever the stock, so it must reset stockPanel and supply its own MaterialReturn layout. Tests should check three things. First, StockBox shows the balance across every location. Second, a quantity above that balance raises a "Short Item Balance" warning but is still taken, while equal or negative quantities are not warned about. Third, printing saves the note first and leaves add mode, then hands the layout the header fields and line quantities.